The main dialog's code is split across two source files, and each one defines its own identical helper that shows the wait cursor for the length of a scope. The two copies can drift apart: a fix made to one would quietly miss the other. I want a single shared definition that both files use, with no change in behaviour. The wait cursor should still appear while a command runs and be restored on every way out, early returns and exceptions included. Includes that no longer serve either file should go too.

Today each file declares a small `wait_cursor` struct in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. It is used as a local guard in `on_step_mode`, `on_direction`, `on_req_sw`, `on_read`, `on_write` and inside the `try` in `on_connect`. The RAII form is doing real work. In `on_direction` the guard is built before the `link().is_open()` check, so the early return has to restore the cursor, and in `on_connect` an exception that leaves the `try` must also undo it. Both copies match today, but nothing keeps them matched.

I'll move the guard into its own header under `ui/`, next to the other dialog helpers, and name it `kvr_wait_cursor` to follow the project prefix. Both files include it and swap the local name at each call site. I'm choosing a shared header over a member of `kvr_main_dlg` because the guard has no tie to dialog state, and a plain scoped object keeps each call site a single line. The header keeps the deleted copy operations, so a guard can never be copied and then restored twice. Nesting should be fine, since Qt stacks override cursors and each guard pops exactly the one it pushed.

Once the struct leaves these files, they no longer need `<QApplication>`. `<QCheckBox>` also looks unused in the first file, probably, so I'll drop it and let the build confirm that. While I'm in the constructor, the temporary `station` local can go: assign `std::make_unique<kvr_dccx_loconet>` straight to `station_`. A test should check that `QApplication::overrideCursor()` shows the wait cursor inside the scope and is null after it. It should cover a normal exit, an early return and a thrown exception.